The plugin's periodic sweep reads Lumetra's window title on every pass, even though a desktop watcher already tells us when that window changes. On X11 each read costs round trips to the server for nothing. We want the sweep to skip reading the window when the watcher can vouch that nothing has changed since the last read, and to read again as soon as a change is reported. When the watch is not certainly in place (window gone, watcher stopped, display lost), the sweep must keep reading as it does today.

Today SyncKeyStates calls LookAtAppWindow unconditionally and then points the DesktopWatcher at the window it found. The watcher calls onChange once its watch is in place and after every title or class change, but nothing lets the sweep ask whether a watch is in place. So the sweep cannot tell a quiet period it can trust from one where the watch never took hold. I plan to add a query, Watches(window), on DesktopWatcher. It answers true only while the close watch on that exact window is live. That means from before the onChange that announces the watch, until the watch moves, the watcher stops, or the display dies. The sweep counts desktop changes and passes a predicate to LookAtAppWindow. The predicate says "no changes since my last sync and the watcher vouches for this window". When it holds, the last read title stands.

A cheaper check, such as comparing the window handle alone, would trust a stale title whenever the watch silently failed. The predicate has to lean toward false. For that reason the stub platform returns false, and the fake desktop only trusts its watch when a test opts in with TrustWatch. The same reasoning covers the edge cases. A window destroyed before its watch is set still triggers a report, so the caller looks again, but Watches must stay false for it. Watching 0, stopping, and server death must all clear the claim.

In the X11 watcher tests I will pin Watches down at each transition. It should be true after the setup's first report. When the watch moves, it becomes true for the new window and false for the old one. It is false after WatchWindow(0), false after Stop, and true again after a restart. A dead window must not be vouched for. The display-loss test checks that the claim drops when the server is killed.